Car-side code, such as the race-over check here and the collision registration in Car::init, reaches straight into the global scene and race objects. That ties the car module to the race/scene layer. Car code should ask about race state through one car-level point of access. This keeps it decoupled and still handles a kart that is built with no race running.

Right now raceOver() includes the Race and Scene headers. It returns true when gScene is null or gScene->getRace() is null, and otherwise returns isRaceOver() cast to bool. Car::init works the same way: it returns early if gScene is null and otherwise registers the car with gScene->GetCollideWorld(). Each caller depends on the scene's internals, and each one repeats its own null checks. I'm routing these through a KartRace singleton in the Car directory that has hasRace(), hasScene(), isRaceOver() and GetCollideWorld(). I'm not adding more guarded gScene accesses because the point is to drop the Race/Scene includes from car code. That is also why MessageHandler moves under Car.

The edge cases have to behave as before. With no race, or no scene, raceOver() still reports true. The kart viewer's kart must still skip collision registration when there is no scene. Tests should check raceOver() with no scene, with a scene but no race, and with an active race that is and isn't over. They should also confirm a viewer kart never registers in a collision world. Other includes of the old MessageHandler path probably need updating too.